Every effect class publicly exposes its initialize override. Outside code can call it directly on any effect, or on a member effect such as a nested VolumeStereo or Bitcrusher, and skip whatever the base class does around it. Callers should only be able to reach initialization through the base class's public path.

At the moment SampleAndHoldContinuous declares initialize (sampleRate, numChannels, blockSize) as a public override next to processBuffer. Anyone holding the concrete type can call it. Its comment says it keeps held, phase and previous, and that the noise keeps its 44.1 kHz colour whatever the rate. The same public declaration appears across the effects: Tube, Tape, Rectify, Bitcrusher, MultiFormat, FuzzPedal, VolumeStereo, DynamicSmoother and others. I want initialize to be a hook the base class drives, not an entry point. So I move the declaration and its comment into a protected section at the end of the class and leave processBuffer public. Making it private would probably block derived classes from chaining to it, and protected keeps that possible.

I still need to check for call sites that break. Composite effects such as TransientFlattener, MultiFormat and the distortion modes call initialize on their member effects, so those calls must go through the base's public method instead. A compile check is the main test: direct external calls must fail, and initialization through the base must still set the rate.